The serial printer tests that check that nothing reaches the printer sleep for a fixed 100 ms and then check that the output is empty. That wastes time and can pass even when stray bytes are merely late. These "nothing was sent" checks should be deterministic instead of depending on a timed wait.

Today, after a refused graphic, the test sleeps 100 ms and asserts that printer.Raw() is empty. An empty buffer only shows that nothing arrived within that window. Bytes still in flight through the pseudo-terminal would be missed, and every such test pays the delay even when it passes. Making the sleep longer only trades speed for a smaller chance of missing late bytes. What I need is proof that the pipe is drained. So after the job I push a known marker line through RB_DirectCommand and wait, bounded, until the received bytes end with that marker plus "\r\n". Anything the job sent was written first, so by then it has arrived.

I strip the marker and compare what is left against "". A comparison of strings, rather than a check for emptiness, prints any unexpected bytes when it fails. The same helper belongs on the fixture so the picture tests can use it too. The printer needs a wait for the buffer's tail, and min() guards the substring if the marker never arrives. The chrono and thread includes then go.